The n-dimensional comparison test in compare_nd runs 200 points in every mode even for four-dimensional kernels. That is very slow, because each point costs W^4 terms. Keep full point counts for lower dimensions, and cut the four-dimensional case to something that still exercises whole and partial blocks.

Right now compare_nd loops over three RangeMode values (raise, nan, clip) and, inside that, over point counts 1, 8, 13 and 200. The counts are the same whatever dims is. With four dimensions every point sums W^4 terms, so the 200-point case dominates the runtime and finds nothing the smaller counts would miss. The point of the larger count is to cover whole blocks plus a partial one, and 20 probably does that for every block width in use, since 8 and 13 already sit near block boundaries. Before relying on that I still need to check the block widths.

So I compute a local count, 200 when dims is below 4 and 20 otherwise, and use it in place of the literal 200. That means lower-dimensional coverage stays exactly as it is. The initializer list also has to change from unsigned literals to explicit std::size_t values, so that it deduces to one element type alongside the new size_t variable. I am not skipping 4D entirely and not shrinking every dimension, because both would lose coverage.